Several source and test files have lines that run well past the project's line-length limit: long SQL strings passed to queries, long function signatures, one-line loops and if-statements with their bodies, and wide test expectations. This makes the code hard to read in side-by-side views and review tools, and means running the formatter produces noisy unrelated churn whenever someone touches these files. I want every over-long line wrapped so the files match what the formatter would produce, with no change at all in behaviour, SQL text, messages or test expectations.

The band-coefficient file has a handful of lines that run past the line-length limit. LastRow's signature carries five parameters on one line, and its query builds "SELECT 分段号, %1 FROM %2 ORDER BY 分段号 ASC" inline. LoadBandCoefficients and LoadTotalBands each assign the result of ColumnTexts with the full SQL literal on the same line. The kDuplicateNames message constant, the loop body in BoundaryTexts, the coefficients list in AddCoefficient, the early return in OpenFdb and the guard inside TotalBandTablesMatch all sit on single long lines. Nothing about their logic is wrong; they are just wider than the rest of the code base is meant to be.

The same pattern shows up in other files: the analysis checks in NoZeroCount and HeadCountsInOrder, the AnalysisStages table with its progress messages, and several tests that compare Select results against wide QList<QStringList> literals. I treat all of them as one job so the formatter can run cleanly afterwards and later edits do not drag in unrelated reflow.

I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would be tempting for the SQL, for example splitting "SELECT 分段系数 FROM Fdxsb ORDER BY rowid" across literals, but in this file every query still fits once the call moves to a continuation line, so the string literals stay intact and the SQL text is byte-for-byte the same. For LastRow the query goes onto its own line after store.Query( and the parameter list wraps after the int* parameter. Single-statement bodies such as the BoundaryTexts loop, the OpenFdb return and the `return false;` in TotalBandTablesMatch move to the next line without braces, matching how the formatter handles them; I do not add braces because that would be a style decision beyond wrapping.

The edge cases are places where wrapping could quietly change meaning. Adjacent string literals are concatenated by the compiler, so where a test's SELECT does need splitting, as in the Xllyfb and BBllyfb queries, I have to keep the trailing space before the closing quote, giving "…及格率排名 " followed by "FROM Xllyfb…"; dropping that space would run two SQL tokens together. Chinese characters are wide in some editors, so the formatter's idea of width may differ from what people see, but that only affects where breaks land, not behaviour. The comment in the reference test ("one class without scores") moves with its expression and must stay attached to it.

Everything else stays as it is: the QStringLiteral arguments to prompter.Inform, the kSorry and kTip constants, the enum return values like AddResult::Refused, and the order of operations in AddCoefficient where `coefficients << text` is passed to HasDuplicateBandNames. I check that no line's tokens are reordered, only whitespace and line breaks changed.

For testing, there is nothing new to pin down; the existing suite is the check. TwoRatesTest, ReferenceCheckTest and whatever covers the band coefficients should pass unchanged, since their expectations are only rewrapped. The useful extra guard is running the formatter in check mode over these files afterwards and confirming it reports no differences, so the wrapping actually matches its output rather than my approximation of it.